On this Linux port the process sampler still looks up simulator devices under the user's home folder, as it did on the Mac. This system has no simulators, so that search is pointless. Processes should never be grouped as simulator devices, and no simulator scope should appear.

Right now the ProcessSampler constructor sets state_.grouping.deviceLookup to SimulatorDevices::Lookup(homeDirectory_). That constructor derives the device sets from the home folder and searches the default profile directory. On this system none of those folders hold anything meaningful, and scanning them is wasted work. It could also turn stray folders into simulator groupings. I want a lookup that searches nothing. A named static none(), which builds Lookup(std::nullopt, {}), says that intent more clearly than passing an empty home and an empty directory list at the call site. The default Lookup() also stops reading the home folder and delegates to none(), so that HomeFolder include can go.

For the edge case, a process whose coalition names a device should still be grouped by its UDID alone, with no name resolved. Whether homeDirectory_ is still needed elsewhere in ProcessSampler needs a look. The battery consumer tests should pin that no "Simulators" scope appears, so the scopes list holds exactly 3 entries.